The ranking window lists every country by one field, but there is no way to save that ranking to a file. The comparison window has the same gap. Both should offer an Export button, also reachable with Ctrl+E, so users can keep or share a ranking outside the program. Escape should close these windows. When map shapes are available, the ranking window should draw its own map beside the list and outline the country currently selected in the list.

Today the ranking window's header exposes the tree view and the model, plus setMapView, which takes any ready-made QWidget and puts it in a splitter. The map is built elsewhere, probably in MapActions, so the window cannot link its list's current row to the map's highlight. It also has no export path. I will replace setMapView with showMap, which takes shared MapGeometry and builds the ChoroplethView from the model's ranking. showMap does nothing when a map already exists, when the shapes are null, or when they are unavailable, so without shapes the window stays a plain list. I also add a mapView() accessor, a ranking() accessor for whoever writes the file, a public cmdExport button and an exportRequested signal. That signal fires from both the button and a Ctrl+E action.

The bool m_placed flag becomes a FirstShowCentring member, and the header includes move from dialogs to toolkit. frmCompare gets the same export button and signal. Any callers of setMapView have to move to showMap. Tests should check that both the button and Ctrl+E emit exportRequested, that showMap with null or unavailable shapes leaves mapView() null, and that changing the list's current row updates the map's selection.